The order engine does more copying and locking on its hot paths than it needs to. Every fill copies the whole order only to check that the order exists. Submitting an order makes extra copies of its id. Calls that journal a single order allocate even when no journal is attached. A paper-exchange tick takes the venue's lock once to simulate and again to collect the fills. I want these per-fill and per-order costs reduced. Observable behaviour must not change: the same fills, statuses, journal entries, rejection handling and tick results as today.

Today `apply_fill_update` runs the fill under `orders_.with_write` and returns a full copy of the updated `Order` as a `std::optional`. `apply_to_order` passes that copy up. Every caller, in `process_fill` and `drain_deferred`, only calls `has_value()` on it. So each fill copies an order, with its id, market and status-reason strings, just to answer a yes/no question. I'll change both functions to return `bool`. The lambda then only mutates the order, and `known` and `updated` come straight from the result. The header comment and declarations change to match. I still need to check that `with_write` returns whether the key was found when the callback returns nothing. If it doesn't, that overload has to exist first.

In `submit_core`, the order is built with `new_uuid_v4()`, and then `order.id` is copied into a local `uuid`, because the order itself is moved into `insert_in_flight`. That is two heap strings for one id. Instead I'll write the id into a 36-byte stack buffer and keep a `string_view` over it as the in-flight key. Only the order gets an owned string. The buffer has no terminator, so the view must carry its length explicitly, and nothing may treat it as a C string. On the rejection path, the refused order keeps the engine's id, as it does today. The new key is materialised once for `rekey`, and `journal_order` gets an owned string. I need to confirm that `rekey`'s first parameter accepts a view, and that `write_uuid_v4` produces the same format as `new_uuid_v4`.

`journal_order` wraps its one id in a vector before `journal_orders` checks `db_`. Testing `db_` first skips that allocation when no journal is attached. The checks inside `journal_orders` stay as they are.

For ticks, the paper branch calls `paper->tick`, and then `tick` calls `poll_fills()` on the exchange separately, so the venue lock is taken twice. I'll let the paper tick hand its queued fills back through an out-parameter, under the lock it already holds. Book-sim and other venues keep calling `poll_fills()` after their own tick, which is why that branch becomes a nested `if` followed by the poll. One edge case needs care. If the paper tick fails, we return before processing anything, just as today. But the paper side must not move fills into the vector before failing, or they would be lost rather than left queued for the next poll. I'll check that when changing `PaperExchange::tick`.

An alternative is keeping `std::optional<Order>` and trusting copy elision. But elision can't remove a copy made from a reference inside the lambda. Another is caching the id string in the in-flight table and handing out references. That means lifetime reasoning around `rekey`, which the bool avoids.

Tests should pin down the following:
- A fill on a known order journals that order's id with the fill. A fill on an unknown order journals none.
- A fill that arrives during a re-key is deferred, and `drain_deferred` replays it with the same batching.
- Status moves to `Filled` within `kFillTolerance` and stays put for canceled or rejected orders.
- A rejected submit leaves the order under its engine id with status `Rejected` and the error text as reason.
- A paper tick reports the same fill count and processes the same fills as before.
- A failing paper tick leaves its fills to be picked up on the next successful tick.